Today the program works on a data folder by making it the process's working directory, and every file read and write resolves against that directory. That ties the whole program to a single book per process. It also means any later change of directory silently moves where the ledger is read and written. I want the startup code to take the book folder as an explicit value. Seeding the default book must not change directories. Opening a folder should report whether it can be written, so that an unwritable folder is opened read-only, and should clean up after interrupted writes. The program should also remember recently opened books.

Right now every helper in this startup unit reads and writes relative names. `readBalanceFile`, `firstRunSetup`, `cashMonthFileExists`, `newMonthSetup`, `readAccountNames`, `readPartnerNames`, `readCategoryNames` and `readTaxRate` all call `readText`, `readLines`, `writeLines`, `fileExists`, `AccountList::read` or `CategoryMenu::read` without naming a folder. That only works because `enterDefaultBook` calls `QDir::setCurrent(folder)` before seeding, and `main` does the same through `enterFolder`. The lower layer's name index even keys itself on `QDir::currentPath()` and lists ".". So the book is global process state, and nothing stops two books, or a stray `setCurrent`, from colliding.

The fix is to thread a `ledger::Book` through. Each function here gains a `const ledger::Book&` as its first argument and passes it straight down to the file layer. The file layer is changing to resolve names through `book.filePath` and to keep its index per book. I could have stored a "current book" in some global instead. That would keep the signatures unchanged, but it is the same hidden state under another name, so I make it an explicit parameter.

`enterDefaultBook` becomes `prepareDefaultBook`. It still makes the folder if it is missing and still checks `dataFolderProblem`. It no longer enters the folder; it seeds through `settings::seedStarterBook(ledger::Book::at(folder), problems)`. `main` then sets its own `folder` to `defaultDataFolder()` afterwards. The old "cannot open the folder" message from the failed `setCurrent` goes away, because nothing is entered any more.

I also want a single place that turns a folder path into an open book, which I'll call `openBookFolder`. It first absolutizes and cleans the path, because a book must not depend on the working directory later. It checks `dataFolderProblem` and returns early with that text if there is one. Otherwise it builds the book, asks `folderWriteProblem`, and marks the book read-only when that problem is non-empty. That way a folder the program cannot write gives one refusal, not a failure on every file. It also removes leftover temporaries and runs `recoverInterrupted`, keeping its message for the caller to show. In `firstRunSetup` and `newMonthSetup` I wrap the writes in a `ledger::Operation` named for startup preparation, so the journal can group them. In `firstRunSetup` the read of the account list stays outside the operation.

I'm adding a recent-books list kept in `QSettings` under one key. When reading it back I drop entries that are no longer directories, skip duplicates, and stop at `kRecentBooks`. Remembering a folder ignores an empty string, moves the folder to the front, and trims the list to the same limit.

Other parts change along with this. `main` drops `enterFolder`, and `--seed-starter` now checks `dataFolderProblem` itself. The options loading and saving code, and everything else that called these helpers without a book, need the new argument; callers in the window code still need a look. Tests should cover several things. Month files and balances should be written into a book folder other than the working directory, and the working directory must stay unchanged. An unwritable folder should come back with `writeProblem` set and refuse writes. A relative path should come back absolute. The recent list should hold no duplicates, respect the limit, and skip folders that no longer exist. `readBalanceFile` on an empty balance file should still give nothing.